Level 5 (`-m5`) compresses each entry on its own, even when the archive is solid. A text entry small enough for the trial may be written as PPMd, but every PPMd block starts a fresh model and no entry benefits from the ones before it. Archives of many small text files, such as man pages or headers, therefore compress far worse than they could. Solid level 5 should build one stream in which text entries share a single PPMd model and binary entries stay LZ with the whole earlier output as history. Entries should not be held whole in memory, and the model must stay affordable for the 32-bit installer that extracts it.

At present BestEntryCompressor builds its LZ with lz(5, false) and reports PpmFormat() without ever marking an entry solid. It holds every nonempty entry of at most kMaxTrialSize bytes in memory, and if the entry looks like text it also encodes it with PPMd at order 6 with 16 MB, keeping whichever result is smaller. Larger entries stream through LZ. The header says plainly that these compressors are never solid, because a block that restarts the window, escape byte and model after an LZ entry is not something readers should have to depend on. So level 5 has no solid mode at all, and that is exactly where PPMd would pay most: a shared model lets many small texts compress like one long text.

I want a solid variant in which the entries of one packed stream are each either LZ or PPMd. All PPMd entries continue one model: the first entry starts it and the later ones add to its statistics. LZ entries must match into the PPMd entries' bytes, because the decoder's window holds them. That means keeping one PpmBlockEncoder alive across entries, and feeding the LZ side the PPMd output so its history matches the decoder's; I still need to check exactly how the LZ encoder accepts bytes it did not code itself. Restarting the model per entry, as the current trial does, would throw away the whole gain.

The per-entry trial does not carry over to solid mode. Encoding a whole entry both ways would mean holding it and running two encoders whose state then has to be rolled back, and for a shared model that is not practical. Instead I decide on a sample of the entry's first kSampleSize bytes. Text goes to PPMd. Executables always go to LZ, which sends them through the x86 filter. For other data I code the sample both ways and let the smaller result decide, with a separate trial LzEncoder so the real LZ state is untouched. I set the sample at 256 KiB because on a sound file the first 64 KiB favoured LZ while 256 KiB and the whole file favoured PPMd. After the decision, both kinds of entry stream. A Mode enum (holding, sampling, LZ, PPMd) makes Begin and Write explicit.

Several edge cases need care. An empty entry goes through LZ, so its end mark leaves the decoder reading a block header at the next entry, the same as after any other entry. Format() has to report solidEntry as solid && entryBegun, which makes the first entry non-solid and every later one solid. I also raise the model to order 16 with 64 MB. The measurements I'll record in ppm_compressor.cpp show higher orders keep paying on text at little cost in time, and memory beyond 64 MB gains only a few percent while every extractor has to allocate it. Smaller inputs get a smaller heap, sized from the text, which ModelMemoryFor computes and caps at kPpmMemoryMb.

The constructor takes (bool solid = false, uint64_t inputBytes = UINT64_MAX), so existing callers keep working unchanged. The archive writer probably needs to pass the solid flag and the input total; that still needs a look. Tests that referenced kTrialOrder and kTrialMemoryMb should switch to kPpmOrder and ModelMemoryFor(size). I'll move the header's not-solid note onto PpmEntryCompressor, which stays per entry.

The tests should decode solid entries one by one through a single Unpacker. They should check that solidEntry is false only for the first entry and that each entry's output matches. They should pin the LZ-or-PPMd choice over a mix of text, random data, an empty entry, related text, and an executable that repeats earlier text, which LZ can only reach as history. An archive-level test should also wrap the decoder's 4 MiB window with alternating entry kinds.